A git run that stalls on the network can hang indefinitely. The current per-transport time-outs only cover ssh and http. They give way to the user's own ssh command, and they miss runs that reach a remote unexpectedly, such as a lazy fetch in a partial clone. Any git run that receives nothing from the network for the limit should end and say why. Ending a finished program's leftovers should also stop killing daemons that have already detached from its output.

Today `run_captured` can only act once the program has exited. With `end_process_group` set, it sends a kill to the whole group, so any daemon the program started dies with the rest. There is no way to end a run while it is still going. The git layer tries to bound silence with environment settings per transport: ssh keep-alives and http low-speed limits. Those only apply when the user's configuration does not set its own. They know nothing of other transports or of a custom ssh command, and they are applied only to the runs that set them up.

I would rather put a general hook in the spawn options. It looks at the child's process group every `interval`, and a `should_end` predicate taking the group decides whether to stop. The git side then supplies a network-silence predicate for every git run, whatever the transport. Killing should target only the processes that still hold the run's output pipes, and the same rule should apply after a normal exit. A detached daemon then lives on.

`CapturedRun` needs an `ended_by_watch` flag so callers can tell this apart from an ordinary signal death and append their own message. Tests should pin down several things. A watch that says yes ends a long-running child, and `ended_by_watch` is set. A watch that never fires leaves the result unchanged. A daemon that closed the pipes survives both the watch ending and `end_process_group`. The limit itself needs a seam so tests need not wait.